Tab stops in printed reports land in the wrong place on paper. They are meant to fall every half inch, but on a high-resolution printer they come out at some other spacing, so indented and columnar report text is misaligned. Printed reports should show tabs at exactly half-inch intervals whatever the printer's resolution, and a test should guard this.

PrintJob::PrintReport builds its QTextDocument inline. It sets the paint device to the sink's device and the tab stop distance to kReportTabInches times sink_.Dpi(). Text layout treats the tab distance the way it treats fonts, as a value in screen units, and scales it from the screen's resolution to the device's. So giving it in device units scales it twice, and tabs grow by roughly the ratio of printer DPI to screen DPI. The fix is to give the distance in screen units: kReportTabInches times the primary screen's logical DPI, falling back to 96 when there is no screen.

To test this, I pull the document setup into a PrintDocument function declared in the header, taking the report, sink and font. PrintReport then calls it and still sets the page size itself. This is better than testing through painted output, because a test can lay out the document and read cursor positions directly. The test uses tab-led lines and a 1200-dpi-sized page, then checks that the cursor after one tab sits near 0.5 inch and after two tabs near 1.0 inch, within a small tolerance.